The two maintenance wizards, multi-delete and transfer, hold the chosen establishment as loose year, inscription and prefix strings. The multi-delete wizard even keeps a separate "as stored" inscription beside the displayed one. Callers and tests have to set each field by hand, and it is easy to fill the wrong one. Each wizard should carry its establishment as one key, set in a single step. The validation entry point should also be callable without its long run of placeholder arguments.

Today TfmExclMult00 has AnoBase, KeyInscricao (the stored 14 characters), Inscricao (the combo's text) and Prefixo, plus a Key() accessor that builds an EstablishmentKey from them. TfmCopEstab00 does the same with AnoBase, Inscricao and Prefixo. This driver sets those fields one by one. For multi-delete it has to know to put the inscription into both KeyInscricao and Inscricao. I am making Key a plain EstablishmentKey member. Pages then read Key.year, Key.inscription and Key.prefix, and they pass wizard_.Key straight to ExecForContractKeys and RecountEstablishment. Keeping the accessor and only shortening the setters would leave two sources of truth. In multi-delete, Inscricao stays because it is the display form, not the key. Every page that reads the old fields has to change: TfmCopEstab03's destinationExists and TransferEmployees, TfmExcluir, and the tests that build wizards.

ValidateDeclaration is being called with six trailing zero, null and empty arguments. I am moving it to an options struct so that callers name only dataFolder, and presumably the other defaults match the old zeros. Tests should confirm that the transfer's same-source check and the multi-delete rollback still find the right establishment through the new key, and that validation results are unchanged.